When the window system resizes the board window before it has ever been painted, the first frame comes out inside that resize, with no expose or update request ahead of it. The board image then skips its first-paint preparation and the first frame is drawn unprepared. Every paint should be prepared the same way, however the window system delivers it, so the board looks right from its very first frame.

Today eventFilter asks WindowPaintBegins whether a paint is starting, and that answer covers only Expose and UpdateRequest while the window handle is exposed and the board is visible. A Resize on window() takes its own branch, which calls SettlePlace only when FPainted is already set. The window system can paint and present a resized window inside its resize event, before any expose or update request. If that is the window's first paint, FPainted is still false, so the resize does nothing and PrepareFirstPaint never runs before that frame is drawn.

I will make WindowPaintBegins also count a Resize on window(). It needs the watched object for that, so its signature and the declaration in the header both take watched. With this, all three events share one rule: the first paint calls PrepareFirstPaint and later ones call SettlePlace. The separate Resize branch goes, and the comments are merged above WatchWindowPaints. One side effect I accept: a resize now acts only when the handle is exposed and the board is visible. A resize of a hidden or unexposed window no longer settles the place, and the next real paint handles it. A Move still only calls KeepPopupsBeside. A test should show a window whose first paint comes from a window-system resize and check that the first-paint preparation ran before that frame. It should also check that a resize while hidden triggers neither path.